The Keyboard Shortcuts window clips its list of 14 shortcut entries under today's larger system fonts, so users have to scroll, or see entries cut off. Every entry should show whole, with no scroll bars, and the window should stay at a fixed size.

Right now frmKey gives List1 a fixed geometry from the twips design size, 2055 by 2790, and a FixedToolWindow frame of 2130 by 2835. That size was chosen for the small system font of old. With modern fonts, the 14 rows and the longest entry, such as "New Window - Ctrl + N", overflow it, and the list shows scroll bars. My plan is to keep the design rectangle as a minimum and grow it to fit. After polishing the list, I add twice frameWidth to sizeHintForColumn(0) for the width, and to count times sizeHintForRow(0) for the height. I expand the design size to that, then grow the fixed window size by the same difference. I don't hardcode a bigger twips size, because font metrics vary by platform. Using row 0 assumes all rows are equally tall, which should hold for plain text items.

I probably need to call resetControls() first so the items exist before I measure them. The test should check three things once the window is exposed: the list's geometry lies inside the window's rect, and neither the horizontal nor the vertical scroll bar is visible.